Starting a new year should not go ahead when the old year's data is already damaged, for example an index whose entries no longer match its rows. Today this can go unnoticed and the damage gets carried forward. The new year should stop with a clear message and leave everything as it was.

The new-year carry copies the folder, then moves the lines after the boundary into a fresh table with a set-based insert-select and swaps it in. Nothing checks that the copy is sound first, so a broken index in the old year could be read through, or carried, without anyone knowing. I want an integrity check over every database in the copy before anything is carried. The data file is checked through the session's attachment and the other database files are opened read-only. Any damage the check finds becomes a message ending in "の検査で異常が見つかりました。".

To pin this down, I am adding a case to the table in AFailureOnTheWayLeavesEverythingAsItWas. It damages the index with writable_schema by swapping the column order of Mkamoku.FlgCBcode in "data".sqlite_master. The stored entries then no longer match the declared index, and an integrity check should catch that every time. The swap only takes effect once the schema is read again, so the case detaches and reattaches the Data folder. The case expects failure with that message fragment, and the loop then confirms nothing changed.